In a final declaration (the estate's closing return), every asset has to be split among the heirs, but nothing lays out those shares today. The user has to enter each heir's share row for an asset by hand and copy over the asset's value, description, code, address, property and registration data, and the partition date. We need a way to produce or refresh an asset's heir share rows from the heirs listed among the dependants, and from the asset as it stands. That keeps the shares consistent with the asset and saves a lot of error-prone retyping.

The helpers around this spot already deal with assets. give_reference hands back the reference number of the asset at an index in IMP04, and IMP20 holds share rows keyed by REFEREN and CPFHERDE. Nothing yet ties IMP03 heirs to IMP20 rows. I treat an heir as an IMP03 member whose CODIDEPEN is 100 or more and whose CPFHERDE is filled. If there are no such heirs, or the index is past the end of IMP04, the function returns false and nothing changes. Only on the path past that check do I call give_reference, so an asset without heirs is not renumbered.

Rows are created only when the asset has no IMP20 row with its reference and a filled CPFHERDE. In that case I add one row per heir, with CPF from the declaration vars, REFEREN set to the reference, and the heir's NOMEDEPEN and CPFHERDE. If the asset already has share rows, I leave the set as it is. The user may have changed it, so rebuilding it would throw away their work. A heir added later therefore still has to be added by hand. The refresh pass covers every matching row, so repeated calls only re-copy data and never duplicate rows.

For each share row of the asset I copy the asset data from the IMP04 record: I7_4 into VALORBEM, I7_2 into DESCRBEM, I7_5 into CODIGBEM, I7_7 and I7_8, the property address fields, the registry data, CPF_CNPJ, RENAVAM, and the NIRF, IPTU, aviation and boat registrations. DATA_IMO gets the partition date, which is DataParti when DecJudi trimmed is "S" (court decision) and DataLavra otherwise. This is the same choice the grid code's last_month makes. A share row with a blank CPFHERDE is skipped in both passes.

The header comment documents this contract, and the grid code will call it. Tests should cover these cases: no heirs returns false with IMP04 and IMP20 unchanged; an out-of-range index returns false; two heirs and no rows produce two rows with the copied fields; existing rows get refreshed and no extra rows are added; and DATA_IMO switches between DataParti and DataLavra according to DecJudi.